The tests for relaylog's HTML report only read the page back as XML and compare each relay's SVG tooltip. Nothing checks that a relay carries the right class, or that a browser actually paints it in that class's colour. A broken stylesheet, a misspelt class or a rule that no longer matches would still pass. I want the faulty-sweep page checked as headless Chromium draws it: each sampled relay's class, computed colour and tooltip, plus whole-board counts. A developer without Chromium should get a skip, but CI should fail if Chromium is missing.

Today `HtmlRelays` takes a table of six relays from the faulty sweep (stuck on, stuck off, coupled, one coupling partner, the absent board, a never-swept relay). For each one it runs an xmllint XPath that reads the `title` under the `rect` with that `data-relay`. That proves the markup names each relay and its verdict. It proves nothing about what someone opening the page sees. Colour is how the report shows a verdict, and no test touches it.

I'll first tighten the XML side. Each relay row gets a `cls` and a `fill` next to its title, and the parametrised test also compares the rect's `class` attribute. I'll add a plainly functional relay, 700, so the green case isn't covered only by relay 130, which is a coupling partner. The table moves into a named array, `FaultyRelays`, used by `ValuesIn` and by the new rendering test, so the two stay in step. The rect XPath becomes a small `RelayRect` helper because four places now build it.

For the rendering, I could screenshot and sample pixels, but that depends on layout, scaling and antialiasing. I could parse the page's CSS myself, but that only repeats my own reading of the rules, not the browser's. Instead I'll let Chromium compute the style. I write a copy of the page with a script inserted before the last `</body>`. The script stamps `getComputedStyle(r).fill` onto each `rect[data-relay]` as `data-fill`. Then I run `HEADLESS_CHROMIUM --dump-dom` on the copy and send its output to a scratch file. That macro probably comes from the build configuration, which still needs a look. The dumped DOM is HTML, not XML, so `XPath` gets a `Markup` argument that adds `--html` to xmllint. It defaults to `Markup::Xml`, so existing callers are unchanged.

Missing Chromium shows up as exit code 127 from the child. In that case the test skips with an install hint, unless `CI` is exactly "true", where it fails and points at scripts/test.sh. Any other non-zero exit is a real failure, reported with the captured stderr. I need `<cstdlib>` for `getenv`. I'm also including Transcript.h, which the child-running or scratch-file pieces probably rely on; I should confirm that it is really needed.

The test should pin several things. Every one of the 1024 relays gets a computed fill, which shows the script ran over the whole grid. Each table relay has the expected class, fill string and tooltip: red `rgb(211, 47, 47)` for stuck closed, grey `rgb(189, 189, 189)` for unverified, and the blue, amber and green values for the others. At whole-board level, relays 384 up to but not including 512 are all stuck-closed and red, because the missing board reads back all ones. The 128 relays from 896 up are grey. Exactly 765 relays are functional. The counts catch a rule that colours only some of the rects.

One detail to keep in mind: in the HTML DOM the `title` is an ordinary child element, so the rendering test reads `/title` directly. The rect path keeps matching on `local-name()`, so it works in both the XML and HTML readings.